The upload-road test checks two call counts in the host's output. It does this by searching for the whole line, including a trailing "\n". If the output has Windows line endings, or the count is wrong, the check fails with only "npos" in the message. It should accept either line ending, and on a mismatch it should show the count that was actually printed.

Right now the end of AssemblyAndDrawingFromSignInToTheBrowser uses out.find on the literal strings "creo-host: toolkit calls of the start entry: 6\n" and "...service-core calls from the first press on: 14\n". It checks that the result is not npos. This has two problems. A "\r\n" line ending makes the match fail even when the number is right. And any failure only reports npos, so whoever reads it can't tell whether the line is missing or the count is different.

I'll add a small helper next to occurrences. It walks the output line by line with getline, finds the first line that starts with a given prefix, strips a trailing '\r', and returns the rest of that line. If no line matches, it returns a marker string. The assertions then become EXPECT_EQ against "6" and "14", so a failure prints the count that was actually produced. Matching only on the prefix still rejects a longer number such as "60", as the old search with its trailing "\n" did, because the whole rest of the line is compared. The other out.find checks in this test look for text without a newline, so I'll leave them alone.